The crash-info benchmark measures only one case. It reads a 200 MB report whose call-stack section sits at the end, and compares that against grep. Call-stack lines are now cut at 1,000 bytes, and the message text is kept under Slack's 40,000-character limit. Even so, nothing checks that a report with a huge single call-stack line stays small in memory all the way from reading the report to the finished message body. The benchmark should cover that case as well, reporting its time, throughput and peak memory against a stated target of under 64 MiB.

Today the benchmark writes a 200 MB report whose call-stack section sits at the end. It runs itself as a measured child with `--extract`, which calls `GetCrashInfo` and prints the call stack's size. It compares that child with `grep -c -F '<CALLSTACK END>'` on the same file, and then runs the in-process Google Benchmark. The report it writes is made of many lines, so any per-line cap never does much work. The path it measures also stops at extraction, while the real flow goes on to `build_json`.

The extraction now cuts each call-stack line at 1,000 bytes and marks the cut. `Escape` stops once the decoded text, with the "…" that then ends it, would pass the `max_chars` it is given, so that the whole message text stays under 40,000 characters. Together these should mean a pathological report, one enormous line, never grows in memory with the file size. That holds only if the reading really streams through the line without buffering it, and if the message step never holds more than the cut text. The worst input is a single 200 MB line, so I want to measure exactly that end to end.

I add a second child mode, `--message D`. It runs `GetCrashInfo` on D and passes the call stack and build version into `crashreport::build_json`, using fixed user, host and link values. It prints the body's size, and its exit status follows the existing pattern. A child process is the right vehicle because `bench::RunMeasured` and `bench::BestOf` already report peak memory per process. An in-process benchmark would mix this case's memory with that of the rest of the run. A new writer produces the report: the start marker, then 1 MiB blocks of 'F' with no newline until the size is reached, then the end marker and a newline.

In the main flow, after the existing comparison, I make a separate temp directory and write the one-line report at the same `size`. I do one warm-up `RunMeasured`, then take the best of three runs. I print the seconds, the GB/s, and the peak in MiB next to the 64 MiB target, and warn if the child found no call stack. The directory is removed before the in-process benchmark starts, so the extra 200 MB doesn't linger. The header comment gains the new mode and says what the new measurement is for.

Some details need care. `build_json` returns something that can fail, so the child returns 1 in that case rather than dereferencing. The throughput divides the nominal `size` by the time, and the file is slightly larger than `size` because of the markers and block rounding, which is close enough for a benchmark. The child has no line breaks to count on, so it is the same code path the unit tests pin down with "one line across three pieces". The benchmark adds the memory bound, which the unit tests can't express.